During connection retrieval, version reads advance the progress count as if they were stage steps, and a failed analyser routing read goes unnoticed. The result is misleading progress and a stage that carries on after a link failure. Version reads should not count as progress, and a routing read failure should stop the retrieval with its status.

Today ReadVersionStep takes a state and runs both of its six-character reads through RetrievalStep, so each version read counts as a progress step. These reads are identification, not stage steps. ReadAnalyserState returns void and does not check the routing read. If the link fails there, retrieval goes on as if nothing happened. I am renaming the version reader to ReadVersion and dropping the state parameter. Both the main read and the alternate read (taken when the hex value is above the threshold) will go through WithLink directly. ReadAnalyserState will return int32_t and stop with the routing read's status when that status is not Ok. The generator words stay unchecked on purpose, because a missing value keeps what was there before.

Callers have to change. Every ReadVersionStep call site loses its state argument. The place that calls ReadAnalyserState now has to propagate the status it returns. The kProgressEnd total is probably worth a look too, since fewer reads now count as steps. Tests should pin down three things: version reads leave progress unchanged, the alternate-address read happens only when the value is strictly above the threshold, and a routing read failure ends the stage with that status.